Several source files no longer match the project's formatting rules. Lines run past the column limit, one-line function bodies sit on a single line, and there are stray blank lines. Bring the code back in line with the formatter so that format checks pass and later reviews show only real changes. Behaviour must stay the same.

In displayUnavailableReason, the message returned when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty is a QStringLiteral. Its two concatenated pieces are aligned under the opening parenthesis, which pushes the first line past the column limit. The same drift shows up across the form code. Single-statement member functions such as the operator, trig and hex key handlers are written on one line, some long calls overrun, and there is a doubled blank line after the includes. It looks like hand edits that never went through the formatter.

I'll move the literal's argument onto its own line with the continuation indent rather than trying to shorten the message. The text, including the "zentorix-calculator: no display found" wording and the offscreen hint, has to stay byte-for-byte the same. No logic changes anywhere. A test needs nothing new. If a test checks the exact reason string, it should still pass unchanged, and a formatter check run over the sources should come back clean.